The category breakdown pie chart window has two problems. On screen, the pie takes up so much of the chart that the slices and labels feel cramped beside the right-hand legend. When the chart is printed or saved as PDF, the categories with a zero or negative total disappear without any trace. The on-screen label lists them, but the page does not. The printed page heading should name those left-out categories so a printout is not misleading.

Right now `megnyit` builds a local `kimaradt` list of every category whose `osszar` is not positive. It uses the list only to fill the `m_kimaradt` label and to toggle that label's visibility. Once the function returns, the list is gone. The page heading comes from the base `GrafikonAblak::lapFejlec()`, which knows nothing about this chart, so a printed or PDF page shows a pie without those categories and no explanation. The fix is to keep the list as a member, `m_kimaradtak`. I will make the existing local a reference to it so the loop and the label code stay the same, and clear it at the start of each `megnyit` so a later period does not inherit old entries. Then I override `lapFejlec` and append the joined names and amounts in parentheses to the base heading, only when the list is non-empty. This keeps headings of fully plotted periods unchanged, and a period with no turnover also gets a plain heading. Scraping the label text would be fragile, since it has its own prefix and newline layout.

Separately, I will shrink `setPieSize` from 0.7 to 0.55 so labels fit next to the right-aligned legend. A test should check that a period with a negative category puts its name in `lapFejlec()`, and that reopening on an empty period drops it again.